When a token is told to forget the card, it currently throws away and re-derives the PIN paths that follow the card's login type. That re-derivation reads the card again, so asking for the paths can move the card between a caller's select and its create. The login type is part of the card's make-up and no token call changes it. After a forget, the paths should stay as they were, and asking for them should send nothing to the card.

Right now the Vuvizoduv test pins down the opposite behaviour. It changes the login type through setLoginType(0x24), calls forgetCard() on token a, and expects pathUser() to become 3F00/0024. Forgetting the card therefore drops the paths, and the next question rebuilds them from a fresh read. That reading is the problem. pathUser() can be called between a caller's select and the command that relies on it, and a read at that point moves the card. The login type is how the card is built. It is not state that the other token can change, so there is nothing to refresh. The paths should be made once and kept.

The test needs a new name and comment. It should no longer change the login type. After forgetCard() it should check that pathUser() is still 3F00/0020 and pathAdmin() is 3F00/0010. It should also check that the card's commandCount() is the same before and after asking for the paths, because "sends nothing" is the point of the change. The file's header comment also needs to drop "the login type the card now names" from the list of things read afresh. The same reasoning holds for the FIPS-mode paths: they stay across a forget, and a new PIN object on a FIPS card gets the FIPS paths. A FIPS probe that fails should also reach the caller rather than be taken as "no FIPS". The other tests probably need to move with this one.